Parsing a large registry text is slower than it needs to be, because every value of every key is decoded up front even when a program reads only a few of them. Values should be decoded only when a key is first used, and nothing visible may change. Malformed text must still be rejected at parse time. One parsed tree, shared by the settings objects of several threads, must give every reader every value. A key written after other reads must not lose the values of keys that were never read when the tree is serialized.

Today parsing runs ReadQuoted over each value line and appends the decoded name and value into the key's list straight away. Most of that work is wasted for large sections that are never read. I plan to validate the whole text in one pass when parsing, letting ReadQuoted run without an output string so it only checks. I will record where each key's bodies lie in the kept text, and decode a key's values on its first read. Validating up front keeps the promise that the parser rejects what it did not write. Deferring validation as well would turn a parse error into a late failure on read.

Read and FindKey are const, and one tree is shared across threads. So filling a pending key is a mutation behind a const interface, and it needs a lock. A mutex cannot be moved, so move assignment has to carry the lock along some other way, probably by swapping a held lock object. A key can appear in several bodies, as when [Servers] comes back later with Server7 again. All of its bodies must be gathered in file order, so the later value wins and names stay merged case-insensitively. Write and Serialize have to make pending keys real, or emit them from their text, so that unread keys survive a rewrite.

The test should build a section of 2000 values with a repeated key and a second section. Six threads read with a stride of 3, so pairs of threads land on the same keys at once, and the test counts any wrong value. Then it writes a different key, reparses the serialized text, and checks that all 2000 values and the overriding value are still there.